Models, animations and cameras each carry their own copy of the same asset-cache logic: fetching an entry's object and loading it on first use, reloading one entry from its file, and reloading every entry that shares a path. The copies differ only in what happens after a file is read, so any fix to range checks, address stability or path matching has to be repeated by hand. I want models to use the same common behaviour as the other kinds, with no change in what callers see.

Right now `cIO::GetModelPtr` checks the ID against the list, calls `ReloadModel(id)` when the entry's `Model` is null, and returns the pointer. `ReloadModel(int)` loads into a temporary `cModel`, returns false on a bad ID or a failed load, creates the entry's object only when it is missing, copies into it and runs `PrepareModel` with the entry's `Proxy` flag. `ReloadModel(const char*)` calls `cIO_Init`, resolves the absolute path and reloads each matching entry in ID order. Apart from the copy step, this is the same as the anim and camera code, which is being moved onto shared templates next to `cIO_FindAssetEntry`.

I'll route models through those templates as well. Each kind's post-load work is different: `PrepareModel` here, `FileFps` and `ApplyRequest` for anims, shot-count resizing for cameras. So the part that varies goes in as a capture-less lambda that takes the entry and the loaded temporary, and the owning pointer goes in as a member pointer, `&cIO_Model::Model`. `ReloadModel` is overloaded on `int` and `const char*`, so passing it straight as the reload callable would be ambiguous. A file-static `ReloadOne` wrapper resolves that, and the anim and camera files do the same. I need to check that `PrepareModel` and `LoadModel` can be reached from the lambda and the template at this scope.

The behaviour to keep is that a reload reads into a temporary first. A failed load leaves the entry and its object untouched, and a successful one keeps the object's address, so pointers handed out earlier stay valid. Tests should pin down three things. An out-of-range ID gives null and false. A failing reload keeps the old model. Two entries for one path with different `Proxy` values are both reloaded and prepared with their own flag.